Text files whose lines end in LF CR, as some converters leave them, load wrong. Each such line end is read as two, so a blank line slips in. The texture lines after "X" are counted by position, so they get shifted. LF CR should count as one line end, just as the shared scanner now counts it.

At present readLine stops at LF or CR. After a CR it peeks one more character and takes it if it is an LF. An LF on its own is never paired with anything. So the bytes LF CR give a line end followed by an empty line, and the count of texture lines after "X" slips by one. The shared scanner's TakeLineEnd is being changed to pair each line-end character with the other kind. I want readLine to follow the same rule rather than keep its own older one, so that every line-based reader splits lines the same way.

The simplest fix is symmetric: after any line-end character (that is, whenever c is not EOF), peek at the next one. Take it if it is the opposite character, and otherwise push it back. The cases to watch are:
- Doubled ends like LF LF and CR CR must still leave an empty line between.
- LF CR LF gives one empty line.
- LF CR at the very end of the file, before EOF, must not read past it.

The comment needs to say this and explain why it matters. A test should load a file using LF CR line ends and check the texture lines after "X" against the LF version.